Free-format (list-directed) output records are hard to use and to check. Calling `num` with a plain `int` does not compile cleanly, since the call is ambiguous between the integer and real forms. There is also no way to look at a record before it is ended. The field layout, meaning integer and real widths and when E form is used, is not written down anywhere. Output should match gfortran's so listings can be compared, and tests need to be able to check it.

Today `FreeLine` has `text`, `num(long long)`, `num(double)` and `end`. Its only documentation says a record starts with a blank and items are separated by blanks. An `int` argument converts equally well to `long long` and to `double`, so `num(i)` is ambiguous. I'll add an inline `int` overload that forwards to the `long long` one, rather than making callers cast. I'll also add a read-only `str()` that returns `line_.text()`, so a test can see the record built so far without going through a unit. I want `Line` to keep that text accessor, and I still need to check it. The layout follows gfortran: I12 for integers, and G15.7 for reals. G15.7 uses F form with four trailing blanks for 0.1 <= |x| < 1E7 and 0.ddddddd E form otherwise. I'll name those widths and the digit count as public constants rather than leaving bare numbers in format.cpp.

In the same pass I'll tighten the rest of the header comments. The fmt functions write a terminating NUL in the last of their w+1 characters and return 0 when w <= 0. A record longer than kCap throws RunError. On a detached Line, slash appends '\n' and end does nothing. Each of these needs checking against format.cpp before I write it down. Tests should cover the `int` overload, the I12 right alignment, and both G15.7 boundaries (0.1 and 1E7) with positive and negative values. They should also check the single-blank separators and the leading blank.